"Show Results Folder", and the other menu commands that open a folder, do nothing visible when they fail. On a desktop that has no file browser, or when the folder has not been created yet, nothing opens and the user gets no explanation. The user should get a warning in the main window that names the folder and says why it could not be shown: no program to show folders was found, or the folder does not exist yet. When the folder exists and a browser starts, it should open as it does now, with no message.

Today `ControllerBatchHost::showFolder` calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(pathToQString(folder))`, but only when `globals_.mainWindowWidget()` is set. `MainWindow::gotoImagesFolder` makes the same call on the images folder. Both ignore the return value of `openUrl`, and neither checks that the folder exists. If no handler is registered for file URLs the call fails without a trace. If the batch has not written its results yet, a missing path goes to the desktop and nothing useful comes back.

I will move this into one helper in the controller layer, `showFolderToUser` in `controller/FolderViewer.h`, and have both callers use it. Adding the same checks at each call site would leave two copies to drift apart. The helper checks first that the folder exists. If it does not, it warns that the folder "does not exist yet" and never starts the browser. Otherwise it opens the URL and warns "No program to show folders was found" if that fails. Both warnings name the folder and go through the prompt service as a Warning box, so tests can script the answer. Tests also need to stand in for the browser. For that the helper calls a replaceable function, `folderOpener()`, which returns a reference to a `std::function<bool(const QUrl&)>` that defaults to `openUrl`. Registering a URL handler would not let a test make the open fail.

One side effect is that the existing BatchHost test uses a `QDesktopServices` URL handler on `root() / "results"`, and that folder now has to exist. The test must create it before calling `showFolder`, or the existence check stops it before the handler is reached.

The new test covers three cases through `batchHost()` with an attached main window: folder present and browser starts; folder present and browser fails; folder missing. For each case it checks how many times the opener was called and, when it was called, the exact URL. It checks that a successful open shows no prompt. Otherwise it expects exactly one Warning question whose text contains the expected phrase and the folder path. The test saves the real opener and puts it back at the end so later tests are not affected.